When another computer holds a shared data file longer than the busy timeout, for example during a large import, rewriting a company's log fails at once. Record transactions already wait a few more turns. The log rewrite should be equally patient, and every writer should behave the same way.

Transaction's constructor and FileTransaction's constructor each carry their own copy of the same loop. It calls db_.begin(), catches DbError, sleeps 200 ms times the attempt number, and rethrows after the fifth attempt. The rewrite function for the log file calls db.begin() directly with no retry. So it gives up as soon as the busy timeout expires, while the other writers keep trying. The cause is duplication: each caller had to remember to copy the loop, and this one did not.

I'd rather not paste a third copy into rewrite. I'll move the loop into SqlConnection as a beginWrite method, next to begin, and keep begin itself as a plain BEGIN IMMEDIATE. All three writers then call beginWrite. The attempt limit, the backoff and the rethrow of the last DbError stay exactly as they are. The QThread include moves along with the loop. Other callers of begin() probably need a look to see whether they also write to files other computers share. A test should make a second connection hold the write lock past the busy timeout, then check that a writer released in time succeeds, and that one still blocked after five attempts gets DbError.